Scanning a Home Assistant style config folder that sits on a network share is slow. Every file is read in small fixed pieces, and on a share each read is a full round trip, so a file of a few hundred kilobytes costs several trips. The scan also asks one question at a time. Whole-file reads should take as few requests as possible and reuse contents already fetched ahead of time. The size limit must still hold, and pseudo files that report zero bytes, or files that grow while being read, must still read correctly.

Today `ReadSourceBounded` opens the file, refuses it if the reported `Size` exceeds the limit, and then loops over a 64 KiB stack buffer. Each pass asks for at most `limit + 1 - out.size()` bytes, appends what it gets, and refuses once `out` passes the limit. It stops when a read returns zero. On local disk that is fine. On a share, a large file turns into many sequential requests. Because the scan is moving to read-ahead on a few threads, an opened file may already hold its contents, and the reader should use that copy when present instead of reading again. I also want a way for stages to announce what they are about to read, forwarded only when the source supports it.

Instead of reserving and appending through a buffer, I resize `out` to `max(Size, filled)` plus one extra piece, capped at `limit + 1`, and read straight into it. The first request then asks for the whole known size plus slack, and the zero-length read that ends the loop usually comes on the second call. A pseudo file reporting zero bytes still advances one piece at a time, and a file that grew keeps getting room. The refusal moves to the top of the loop: if `filled` already equals the capped size, more than `limit` bytes arrived, so the file is too large. On end of file I shrink `out` back to `filled`. The zero-fill from `resize` is a cost I accept.

Tests should cover a file exactly at the limit, which must succeed; a file that grows past the limit after being opened, which must be refused; a zero-size pseudo file larger than one piece; and a source that holds its contents, which must return them without reading.